The terminal-subset dynamic program now handles undirected Steiner tree instances and rooted prize-collecting ones, but it turns away unrooted prize-collecting instances. Those can have few prize nodes too, and the exact program could solve them quickly. It should accept unrooted prize-collecting graphs and return an optimal tree on them, while still turning away transformed MWCS instances, where nearly every node has a prize.

At present the header says the tables serve a rooted prize-collecting graph. Its terminals are the prize nodes plus the fixed root, and the root is the program's root. The optimum is the least cost[S][r] plus the prizes outside S, taken over all subsets S. An unrooted graph has no node that every tree must hold, so that sum misses trees that leave out whatever node is made the root. I keep the same tables. On an unrooted graph I make the last prize node the program's root and hold its prize apart as the root prize. A tree without that node is then cost[S][t], where t is the lowest terminal below S. Its price adds the prizes outside S and t, and the root's prize, which is lost. I choose this over building a separate unrooted program because one extra pass over the finished tables covers the missing trees. Reachability pruning and the unreachable prizes only make sense with a fixed root, so they stay with rooted graphs. The tree still comes with the artificial root and one of its arcs.

applies() has to let unrooted graphs through but keep refusing transformed MWCS instances. I update the comment to say so. Tests should run unrooted seeds against the brute-force optimum. They should also check that an MWCS-transformed instance still gets NotSteiner.